When a firmware image for the IO Interface or the instrument is rejected as damaged, the person is only told that it is damaged. They cannot tell which line is wrong, or whether the file simply stops early or holds no data. The message should name the first bad line, with its number and text, or say what the image as a whole lacks, so they can fix or replace the file.

Today ProvaCheckSum walks the hex image and returns only true or false. A line that does not start with ':', an unknown record type, a bad checksum, or a non-empty line after the end record gives false, and so does a file with no end record or no data record. WholeInstrumentImage works the same way, returning nothing for any fault. The caller can only show the generic damaged-image message, because the reason is lost inside the check. I will make the checking functions report a fault (the kind, the line number counted from 1, and the line's text) and keep ProvaCheckSum as a thin wrapper, so its existing callers and rules stay as they are.

Line numbers have to count newlines, not reader pieces, because a long line may arrive in several pieces. A trailing '\r' should be dropped from the shown text. On the instrument side, a record after the terminator counts as a bad line. The update code then has to turn the fault into message text, cutting long lines short and replacing control characters. Tests should pin down the reported line number, including for an overlong line, a checksum fault, a line after the end record, a missing end, and an image with no data. They should also check that ProvaCheckSum still agrees with the old results.